The "Bakiyeler" tab in the main window is only an empty placeholder page. The stock list's "all orders" request also leads nowhere, and the R1 reports action does nothing. Customers who switch to the balances tab should see their order balances filled in, laid over the whole tab. Asking for all orders of a stock item should open that list, and R1 should open the reports. Without this, features the menus advertise are dead ends.

Right now buildPages makes sTabbakiyeler with the generic page helper, which gives a bare named page and no content. StockListScreen already routes balancesRequested to that tab, so the user lands on an empty page. allOrdersRequested, which carries a stock number, is not connected anywhere in this function, and neither is R1's triggered signal. Another form that could have held the content is Tbakiyesiparisler, the balances window, but it is a separate window. I would rather have a dedicated tab widget, constructed from the session, that builds that window inside itself and lays it over the tab without the Kapat button whenever the tab is shown, then drops it when the tab is hidden. Spontaneous show and hide events, such as restoring from the task bar, should not count. Because the widget keeps the "sTabbakiyeler" object name, anything that looks up the tab by name probably keeps working, and place() adds it as before.

For the new routes I connect allOrdersRequested to TumSiparisleriGoster, passing bagc, sbilgi and the stock number. PreviousOrdersScreen calls the same function with 0 for its unfiltered "Tüm Siparişler" item. I connect R1 to RaporlariGoster. These need the allorders, balancestab and reports headers. A test should pin three things. Switching to the tab builds the balances view. Leaving the tab deletes it. Each signal reaches the right entry point, with the stock number passed through.